Addresses whose path or query contain GBK characters or spaces are not fetched reliably today. A space makes the address get refused, and high bytes are handed to the URL library exactly as typed. Such addresses should be accepted, and those bytes should go out in the request in a form servers decode back to the same bytes. Text that is already percent-encoded must be left as it is. The length limits on host, path with query, user and password should again be measured on the address as the user typed it, so the same addresses pass or fail as they used to.

Today `parse_address` copies the address into a string and hands it straight to `curl_url_set` with no flags. It then reads the scheme, host, path, query, user and password back out of the handle and checks them. It requires http or https, a non-empty host shorter than `kMaxHost`, path plus "?" plus query under `kMaxPathWithQuery`, and user and password under `kMaxUserOrPassword`. The comment says bytes of 0x80 and above are passed on untouched. With no flags, though, the parser refuses spaces outright. Raw high bytes are probably not what a request line should carry either.

The limits have a second problem: they are measured on what curl gives back, not on what the user typed. Curl can normalise parts, and an empty path comes back as "/". So the counts no longer match what the old splitter stored in its buffers, and an address right at a limit can flip between accepted and refused.

I will split the typed address myself. The scheme ends at "://". The authority runs up to the first "/" or "?", whichever comes first, which is why I need `std::min` and therefore `<algorithm>`. Everything after that is the path with its query. User info sits before the last "@" in the authority, with the password after the first ":". The host is a bracketed IPv6 literal including its "]", or otherwise everything up to ":". I do the scheme and length checks on these typed parts, with the same `>=` comparisons as before, so the terminating zero is still counted. Only after that do I build the text for curl. That text is scheme, "://", the authority unchanged, and the path and query passed through a small encoder that turns bytes of 0x80 and above and spaces into %XX with uppercase hex.

I could instead pass `CURLU_URLENCODE` or `CURLU_ALLOW_SPACE` to curl, but I don't want to. Encoding inside curl would also touch "%" and other characters, so addresses that are already encoded would change. It would also leave the lengths measured after the transformation. Keeping curl at flags 0 means control bytes and other malformed input are still refused. I keep one check after the parse: the host curl sees must be non-empty.

Some edge cases need care. An address with no "://" is refused. A scheme is matched case-insensitively. Spaces or high bytes in the authority are not encoded, so curl refuses the spaces. A "%" in the path is left alone, so an existing "%41" survives. A "#" fragment is not split out, so it lands in the authority or in the path with query. That behaviour still needs a look against what curl does with it. Callers that read the path back from the handle will now see encoded bytes. They should be checked, in case any of them compares against the typed text.

Tests should cover these cases:
- A GBK path and query come out as the right %XX sequences, and a space becomes %20.
- An already-encoded sequence is unchanged.
- A GBK path just under `kMaxPathWithQuery` typed bytes is accepted even though its encoded form is longer, and one at the limit is refused.
- Missing scheme, ftp, an empty host, an overlong user or password, and a control byte in the path are all refused.
- An IPv6 host and user info containing "@" split correctly.